When an app is muted, its row's slider drops to zero and the text reads 0%, so the row gives no hint of where unmuting will return. Also, a volume set by hand while muted, or a hand-set 0, does not clear the remembered level, so a later unmute can jump to a stale volume. Muted should be visible, and hand-set volumes should win.

Right now `toggleMute` keeps the pre-mute volume in `beforeMute_` and then calls `setVolume` with 0, or on unmute with the remembered level (1.0 if none). `setVolume` never touches `beforeMute_`. So after a mute, a volume set by hand leaves the old entry in place. Any later zero volume then unmutes to that old level. The row also cannot tell a mute apart from a plain volume of 0, because the model exposes nothing about it.

My plan is to make `setVolume` erase the remembered level, because any volume set by hand replaces it. That forces an ordering change in `toggleMute`: on mute it now has to call `setVolume(key, 0.0)` first and record the old level afterwards. I will add `mutedLevel(key)`, which returns the remembered level only while the volume is exactly 0. A 0 set by hand then never reads as muted.

The row will use it to show "muted" and keep the slider at that level. The percent width must fit that word. A test should step through mute, unmute, set 0, set while muted, and an unmute with nothing remembered, which goes to full volume.